The update alert remembers its window frame as text in the settings file. Anyone can edit that file, and today values no window can have are not rejected. Examples are a width of 1e300, "inf", "nan", or an offset past the int range. Such a frame should be ignored, so the alert opens exactly where it would with no stored frame.

The alert reads its frame from the updateAlertFrame setting, a string of four space-separated numbers. An earlier test already checks that a sensible stored frame is put back on the next alert. The numbers are probably parsed as doubles and then narrowed to int for a QRect. That narrowing is undefined or wraps for values like 1e300, infinity, NaN, or anything beyond int, such as 3000000000. The parse then has to reject any value that is not finite or does not fit in an int before any conversion happens, and not clamp it. A clamped huge frame is still no window's frame. I still need to check the parser itself, and how it handles fewer than four fields, while I'm there.

The test should pin down the behaviour, not the parser. It first takes the geometry of an alert built with no frame set. It then stores each bad frame, builds a fresh alert and compares. The cases are a huge width, an infinite height, a huge negative left, a nan, and an out-of-range int. Each one must give exactly the unplaced geometry.